The hostile-input test for the stakewell recalculation is too lenient. It accepts an empty text from every label, so a label that wrongly blanks out, or a four-point label that loses its last reading, goes unnoticed. Its failure message also leaves out two of the nine inputs. I want the test to require that the four-point read-outs always hold a number once shown. I also want it to pin down exactly which design results go empty when one field holds an unusable value, with table cases whose names say which field and text they try.

Today RecalculateOnlyShowsTextsItsPatternsCanProduce starts from a fresh RecalcLabels and feeds it 5000 rounds of nine hostile texts. Every label is checked with ExpectMatches, which passes when the text is empty or matches its shape. The four shape regexes live inside the test body. Design labels are reported under the generic name "design label". On failure the message lists seven inputs and omits tbx4ptE2 and tbxMVal, even though RecalcInputs carries nine.

Accepting empty everywhere hides two kinds of regression. A four-point step that fails keeps the label's previous text, so once lbP1, lbP2 and lbEarthRes have shown a number they should never go blank. The check as written cannot tell a correct hold from a label that was wiped. For the design labels, empty is sometimes right: a step that divides by zero, overflows or takes the logarithm of nothing should show nothing. But nothing currently says which labels those are. A total built on an emptied step should still show a number, and that is never tested.

I am tightening the random test first. I seed the labels with a worked set of inputs (100, 10, 0.625, 4, 60, 0.1019, 2.5, 50, 10), so the four-point labels start filled. Then I check those three with a strict ExpectNumber that does not allow empty. The design labels keep the lenient check, because random inputs can legitimately empty any of them. They are reported by their DesignLabelNames entry instead of a generic string, and the failure message gains the two missing inputs. I move the regexes to namespace scope, with a DesignShape helper that picks feet for indices 1 and 6 and ohms otherwise, so a second test can share them.

The second test is a value-parameterised table. Each case names a RecalcInputs member through a pointer-to-member, the text to put in it, and the set of design label names expected to be empty. It starts from the worked inputs, recalculates once, swaps in the one bad field and recalculates again. Every design label in the set must be exactly empty. Every other label, and the three four-point labels, must match its shape. I could instead hand-write one TEST per field, but a table keeps the expectations side by side and easy to audit. A PrintTo for the case and a CaseName-based name generator, the same pattern other suites use for their instances, make a failing case readable as field plus text rather than a bare index.

The cases need care. "1E999" reads as DBL_MAX, so in tbxEarthRes it overflows every resistance but leaves the spacing labels alone. A zero electrode length, diameter, count, wire length or wire diameter each empties only the steps that use it in a denominator or logarithm. "abc" in tbxElectDia should behave like zero. A wire depth of -5 breaks only the wire steps. A count of 32768 should empty nothing. Overflowing tbx4ptE2 or tbxMVal should also empty nothing, since the four-point labels just keep their text. Each expected set is my reading of the formulas and must be checked against Recalculate before I trust it. Using std::set::contains needs C++20, which the build probably already uses.

Together the tests pin down three things. The four-point read-outs never regress to empty once shown. Each single bad field empties exactly its dependent steps and no others. Totals survive an emptied component.